The melody controls run a 33 ms timer all the time, even when nothing needs it. The timer does two jobs: it keeps "Play Phrase Now" enabled only while the engine plays, and it notices when the phrase mode has changed so the right controls are shown. So a mode change from the host, a preset load or the mode box only shows up on the next tick, and the panel keeps waking up in Solo Mode for no reason. The panel should follow the phrase mode as soon as it changes and poll only in Direct Mode.

Right now the constructor calls timerCallback() once and then starts a 33 ms timer that never stops. Each tick sets the enabled state of playPhraseNowButton from processor.engine.playing, then compares readPhraseMode() with shownPhraseMode and calls showControlsOfMode() if they differ. The phraseModeAttachment callback only updates phraseModeBox. So the mode is detected by polling, even though the attachment already delivers every change on the message thread, whichever thread made it.

I'll move the mode check into the attachment callback. Host, load and user changes then all go through one path, and the timer has only the transport left to watch. That watch only matters while the trigger is visible, so showControlsOfMode() takes charge of the timer. It stops the timer outside Direct Mode. On entering Direct Mode it calls timerCallback() right away, so the button's enabled state is correct before the first tick, and then starts the timer if it isn't running. sendInitialUpdate() has to move to the end of the constructor, because showControlsOfMode() calls resized(), and that lays out the phrase-length accessibility thumbs, which only exist once phraseLengthAccessibility is built.

The callback still only calls showControlsOfMode() when the mode differs from shownPhraseMode. The first update will only lay out the panel if shownPhraseMode starts at a value that no real mode has, so its starting value needs a look. phraseModePicked() also needs a look, to make sure it doesn't call showControlsOfMode() a second time. The class comment in the header has to describe the new split. A test should change the mode from another thread and check that the visible controls follow it. It should also check that the timer runs only in Direct Mode, and that the button reflects the engine's playing state as soon as Direct Mode is shown.